The type-library fuzzer only feeds its input to the reader as a bare library file. Real hosts also load type libraries out of binaries: LoadTypeLib on an ELF file reads the library from a section of that file. None of that path is exercised today, so a malformed binary, or a section whose bytes lie about their size, never gets fuzzed. Inputs that look like an ELF file should go through the same route LoadTypeLib takes for a binary. That route must never crash, and any library found there must answer a host's questions within its bounds.

Right now LLVMFuzzerTestOneInput hands every input to Check, then, if it is at least kTypeLibHeaderSize bytes long, hands it again with the declared total size made true. Check treats the bytes as a library buffer directly. The section route is different: ReadFileSection opens a path, parses the ELF, and pulls out the ".zunt_typelib" section within kTypeLibHeaderSize and kMaxTypeLibSize. After that, FindTypeLib picks a resource from the section, and the library goes through TypeLibFromContents. None of this is reached, so the ELF parser and the resource lookup get no coverage from the fuzzer.

ReadFileSection takes a path, not a buffer, so the bytes have to exist as a file. I'll write them to a memfd, created once and held in a static, and reach it through its /proc/self/fd path. Nothing is left on disk, and there is no per-iteration file churn. Each run truncates the memfd, then pwrites the input, and aborts if either step fails. I'll branch on the "\x7fELF" magic rather than running both routes on every input. That keeps the library-file route fast, and it lets ELF seeds mutate within the binary path.

Edge cases matter here. ReadFileSection may fail and return nothing, which is fine. If it does return a section, its size must lie between the header size and kMaxTypeLibSize. It also can't exceed the input size, because a section cannot hold more bytes than the file. Any violation is a reader bug, so it aborts. Inside the section I'll look up two resources. Resource 1 is the common first library. 0xFFFF is an ID that no block carries, so the lookup walks past every block. For any library that loads, AskLibrary is run, the same as in Check. The new includes this needs are FileSection.h, cstring, string, sys/mman.h and unistd.h. A few small ELF seeds with the section would probably help the corpus.